Several text checks each carry their own copy of the same loop that splits a string into UTF-8 characters, and the copies are drifting apart: only one of them clamps a character's length at the end of the string. The splitting should be shared so the checks agree.

Today hasWordCharacter, oneCharacterRepeated and strokeKanaShare each walk the string by hand: they read the lead byte, guess a length of 1 to 4 bytes, take a substr and advance. A `characters` helper already does the same job in the other source file, and it also caps the length at the bytes that are left. It sits in an anonymous namespace, though, so this file can't reach it. I'll move it out of that namespace, declare it in the header (which then needs `<vector>`), and loop over its result in all three functions rather than keep patching each copy. In oneCharacterRepeated the local counter `characters` would shadow the function, so I'll rename it `letters`.

Behaviour should stay the same. In hasWordCharacter, `c[0]` is the same lead byte that `text[i]` was. `c` is never empty, because the helper always takes at least one byte. The space test compares against `" "`, which is one byte just as the old check was. Tests should cover plain ASCII, kana and the listed stroke characters, a string that is all spaces, and a string cut off partway through a multi-byte character.